When writing a temporary file fails, whether on open, write, fsync or close, the error names a random temporary path or folder. A user cannot tell which file that was. The error should name the file the bytes were meant for, so the cause can be understood.

Right now TemporaryFile only takes a folder. If mkostemp fails, the FileFailure names that folder. Every later failure in write and finish names path_, which is the mkostemp result, something like a prefix plus six random characters. The size-mismatch message in finish starts with that path too. None of this tells the user what was being written. Only the caller knows what the bytes are for. So the constructor has to take a second argument, a name, and keep it in a new name_ member that every failWith and FileFailure uses. I still keep path_ for the actual file operations.

Inside the constructor, the local vector called name would redeclare the new parameter, which C++ does not allow, so I'm renaming it to made. I'm also rewording the size-mismatch message so it reads naturally with a name in front. Every caller has to pass a name now. PrintCopy will pass "the print copy", and the other callers still need a look. A test should force a write failure, for example with a full disk or a file-size limit, and check that the error names the intended file and not the temporary path.